The R70 live-exchange benchmark never measures the configuration people actually run. Today it has three kinds of rows: an in-process simulated port, a pseudo-terminal with a paced server, and an unpaced run. In every row the simulator shares the benchmark's process and a test port object stands in for the production serial port class. As a result, the exchange rate and CPU share it reports include the simulator's own work and skip the real port code. I want rows at 9600 and 115200 baud that drive the real port class against the standalone simulator tool in a separate process. That way the CPU figure belongs to the program alone. If the tool is not in the build, the benchmark should say so and carry on.

Right now main runs MeasureLive over three setups. The first is an in-process SimPortFor port. The second is an r70test::tPtyInstrumentServer paired with a tPtyTestPort on a pseudo-terminal. The third is an unpaced run. In the pty row the instrument model runs on the master side inside the benchmark process, so CpuSeconds counts the simulator too, and the port doing the I/O is the test port, not TApdComPort. None of the rows measures what a user's program spends talking to a real instrument through the real port class.

My fix is to run the corvane-sim tool as a child process with QProcess. It gets --link, --instrument r70 and --baud, and it creates a symlink to its pseudo-terminal inside a QTemporaryDir. I look for the tool relative to applicationDirPath at "/../../sim/corvane-sim". If QFile::exists fails, the row is skipped with a message rather than failing the whole benchmark. I could have extended tPtyInstrumentServer to serve the real port class, but that would leave the simulator in-process and keep its cost in the CPU share, which is exactly the number I want to isolate. The tool is also the thing users would actually pair the program with.

To reach the tool, TApdComPort has to be pointed at an arbitrary path. It resolves COM numbers through tPortMap, and tPortMap reads a tIniFile. So I build an ini inside the temp dir, map COM 9 to the symlink with SetEntry, and hand the map to the port. Before that I have to wait until the symlink exists. I poll QFileInfo::isSymLink while pumping events through RunEventsFor(20), with a QDeadlineTimer of 10000 ms. If the link still isn't there, the function returns false, and that also counts as a skip. One rough edge is that the skip message always says the tool was not found, even when the tool exists but never produced its link. Afterwards I terminate the simulator and wait up to 5000 ms, so no child process outlives the row.

Other things have to move with this. PtyLink.h now lives under bench/r70 instead of tests/r70, so its include path changes, and its header comment should say "measurements" rather than "end-to-end runs". The new code also needs includes for IniFile, ComPort, PortMap, QFile, QFileInfo, QProcess and QTemporaryDir. With a second pseudo-terminal row in the output, the existing "pseudo-terminal, paced server" label becomes ambiguous. I'll rename it to "pty, microsecond-paced server" so the two rows read differently.

To check the result, I'd confirm three things. With the tool built, the new "corvane-sim, real port class" rows print for both bauds, and their per-second figure sits at or below the printed line limit. With the tool absent, the benchmark prints the skip line and still finishes the remaining rows. Finally, the temp directory and the simulator process are both gone when the run ends.